After a macro is sent to a button, nothing remembers what the mouse actually holds. The macro page therefore cannot tell whether a later edit differs from what is on the device. A successful upload should be recorded per button in a comparable form.

Right now SendMacro calls BuildMacroReports, which builds the byte stream and splits it into report frames in one step, then exchanges each frame. The stream itself is never kept. `ok` ends up holding only the last exchange's result, so an earlier failed frame can be masked. To record what the mouse holds, I need the stream itself. So SendMacro will call BuildMacroStream and SplitMacroStream separately, track an `all` flag across every exchange, and only when every frame succeeds pass the stream to `ctx.store.RecordMacroUpload` for that keyCode. If stopping aborts midway, nothing is recorded.

A hex string is simpler to store and compare than a raw byte vector. So the header gets a small MacroStreamHex helper that writes two upper-case digits per byte. The store still needs RecordMacroUpload, and I should check how the macro page compares against it. A test should cover the hex output for a known stream, including bytes like 0x00, 0x0F and 0xFF, and the empty stream giving an empty string. It should also check that nothing is recorded after a partial failure.